A WMF file can hold a filled polygon whose vertices swing millions of pixels above and below a small picture. Today the work budget charges almost nothing for it: the cost estimate only counts the edges times the picture's height and elements. Qt's rasterizer, though, walks each edge of a filled non-rectangular shape through every scanline it spans, including those off the picture. Such a record can stall playback far beyond what the budget is meant to allow. The estimate should account for that walk, so that these files are refused or cut short instead of hanging.

Right now coutTrace charges a fixed amount per element, with more when there is a fill or a wide or non-cosmetic pen. It adds edges times the visible height times 8 when the visible rectangle is not empty, and it adds the path length for dashed pens. None of that looks at how far an edge reaches vertically outside the picture. A filled polygon in a small image can therefore have edges that span millions of scanlines and still cost almost nothing in the budget. The rasterizer still steps through each of those scanlines. The cause is that the estimate is bounded by the picture while the real work is bounded by the geometry.

I plan to add a helper, lignesParcourues, that maps each vertex with m_transfo, clamps its y to ±2^23 to match the rasterizer's fixed-point range, and sums |Δy| for each edge that touches the band from 0 to the target height. An edge lying entirely above or below is skipped, because I expect the rasterizer passes over those. An edge that overlaps the band is counted whole. coutTrace adds that total times 8 when there is a fill, capped at 1e15 like the dash length. Clipping each edge to the picture instead would undercount what the rasterizer actually walks. Rectangles are exempt because filled rectangles take a clipped path. A small estRectangle check in an anonymous namespace recognises a five-element path made of axis-aligned lineTo segments.

Edge cases: an empty path gives 0. A non-closed path is counted only along the edges it lists. The cap at 1e15 also keeps huge coordinates from overflowing the qint64. A test should pin down three things. A filled triangle with vertices at about ±1e7 in a tiny image must exceed the budget. The same triangle drawn unfilled must stay cheap. An axis-aligned rectangle of the same size must not be charged. The cancellation flag being added in the player's loop goes with this change, but it is a separate concern.